When the card being scanned is itself one of the granted backup drives, or a folder on it is, the scan summary has no way to say so. It should not call that drive "not mounted", because it is mounted. It also cannot count as a backup. The summary should name such drives in their own warning line, kept apart from drives that really are disconnected.

The summary column in makeScanGroup holds the unreadable_ and skipped_ labels. After them comes the filingNotice_ warning. In renderStatus, skipped_ gets text of the form "Skipped (not mounted right now): …" built from state.skippedDriveLabels. No label exists for a granted drive that sits on the card. I plan to have the state carry these drives in a separate list, skippedOnCardLabels, which the scan view model probably needs to fill in, and that still needs a check. I'll add a second label instead of folding these names into skipped_. The reasons are different, and the "Missing count above includes their contents" sentence belongs only to unmounted drives.

The new label is skippedOnCard_, made with symbolLabel using the same warning triangle and Style::warn() colour as filingNotice_, and placed just after skipped_. Its object name is "scan.summary.skippedOnCard". It is visible only when the list is non-empty. Its text is "Skipped (on the card itself — not a backup): " plus the names joined with ", " and a closing period. A test should cover two cases. First, a card granted as its only drive shows the new label and not skipped_. Second, a rendered state that has both lists shows each label with its own exact text.